Today the window can start a download of a product whose row offers none: a queued request, a resume or a retry goes through anyway. And for a standalone product, the row counts a newer patch of the installed version as a download offer. The download rule should be one rule, shared by what a row shows and by what the window starts. Under it, a standalone product offers only its newer version, and a product that groups sub-products offers a download only when one of them has an update.

At present OffersDownload sits with the row-look helpers in the main-window code. It returns false without both the package URL and the file name. It returns true for workflow 1. For workflow 3 it returns true if the available version is newer, or the available patch is newer, or any sub-product is in workflow 3. The patch branch is wrong for a standalone product: its row offers the newer version, not a patch of the same one. For a grouped product, the installation installs only the sub-products' updates, so a newer package version with current applications offers nothing. The download path never consults this rule, so the window and the row can disagree.

I will move the declaration into the foundation namespace, next to GetUninstallerToolPath, so that both the row and UpdaterWindow::DownloadUpdate can call it. I will split workflow 3 on IsStandalone. DownloadUpdate then refuses a listed product that the rule rejects. The refusal also clears a pending retry for that product, and it happens alongside a guard against a second concurrent download of the same package. A table test should pin down these cases: a product new to the system, a newer version, a current product, a missing URL or file name, a standalone patch only, a package with an application update, and a newer package whose applications are current.